When a program sets a float field to a value with more digits than the field displays, leaving the field without typing anything rounds the value to the displayed digits. A computed diameter loses precision this way. Untouched fields should keep their exact value. Only text the user actually types should be read back.

Right now SetValue stores the exact value and writes text_ as DisplayText(x, precision_). ValidateText then always parses whatever text it receives when focus leaves the field. If the text is just that rounded display, the exact value gets replaced by the rounded one. A computed diameter of about 4.0684 shown at precision 3 comes back as 4.07. Comparing text to text_ alone can't tell an untouched display from the same digits typed in. So I'll add a displayed_ flag. SetValue sets it. ParseText clears it, and so does the accepting branch of ValidateText. When the flag is set and the trimmed text equals text_, ValidateText returns value_ unchanged.

A refused entry goes through SetValue(old), so the flag comes back on its own. The header comments need a sentence each. The test should cover these cases: repeated leaves without typing keep the exact value and the "4.07" text. A refused "40" restores it. Typing "4.07" via ParseText is taken as 4.07. A spin steps from the exact value.